The report command keeps nothing of a failed or refused run, and it cannot keep runs at all. When nothing comes back, it exits 1 before writing the JSON or HTML files that were asked for. A script reading those files then cannot tell why there are no figures. A station also wants each run kept with who and what was tested, in the local store or on a server given with `--store`. The run has to be stored even when it is refused or outside limits. The exit status should still be the report's own, unless the run could be kept nowhere.

Today RunReport reads the limits file into a plain report::LimitsFile and runs the stimulus. When the run is done, a refusal throws a RunError at once. Nothing is printed and no file is written. Otherwise it prints the figure lines or the JSON and saves the files. Only then does it compute the outside-limits list and return ExitSuccess or the local ExitOutsideLimits of 3. So the outcome of a run is only known at the very end, and a refused run leaves no trace except a line on standard error.

To keep a run, I need its outcome as one record, computed before any output. I take the limits as an optional store::LimitsFile, so a run without --limits is told apart from one with empty limits. The outside list comes from store::OutsideLimits, and the status from store::ReportExitStatus over the report and that list. That replaces the local constant, probably so that history and the store agree with the command on what a status means.

I also copy run.Context() once into a local context and set its Trace from the options. The JSON, the HTML and the stored record then all carry the same traceability, and the printed lines can show it ahead of the figures.

Storing comes first, before printing or saving files. An output path that turns out to be unwritable then does not cost the stored run. A refused unit is a result worth keeping too, so the store call also sits ahead of the refusal branch. StoreRun takes the target resolved at the start from the options. I expect it to fall back to the local store when the server refuses, as the help note says. If it reports that the run went nowhere, I return ExitFailure instead of the report's status. In every other case the status stays the report's, so --store never turns a passing run into a failure for a script.

The refusal branch now writes what it can before throwing. That means the JSON on standard output for the older "--json -" form, or the ordered JSON object under --json, and then the saved files. I wrap this in a try and send any failure to standard error with a "brevanto report:" prefix. That way the refusal text is still what the RunError carries, and a bad path cannot hide why the run was refused. In the plain case, without --json, standard output must stay empty.

The session's engine may still hold a generator left from earlier in the same session. Before opening playback, I silence it under the engine lock, so that only the stimulus is played.

The options list gains the trace group and a --store whose value is optional. The help text and the notes explain that a run the server cannot take waits in the local store for `brevanto history --sync`. The includes for fstream and sstream go away, since nothing here reads files directly any more.

Tests should pin down a silent cable with --json and --html to files. They should check status 1, an empty standard output and the refusal on standard error. They should also check a JSON file whose refusal holds "Nothing comes back" and whose figures are empty, and an HTML page that contains the same text. With --store, a refused or outside-limits run should be found in the store with the same status the command returned. A store that cannot be written anywhere should give exit 1.